The benchmark and the curve tests each build their own noisy test signal: a slow sine plus Gaussian noise, one sample per millisecond. The two copies of that generator are identical except for the seed. They should share one definition, so that the data stays in step and changes in one place.

In the benchmark, NoisyCurve's constructor seeds std::mt19937 with 7 and draws normal noise with mean 0.0 and sigma 0.05. It fills a million time samples at i * 1e-3 and values of sin(time * 0.02) plus noise. The test file has a free noisyCurve function with the same body, seeded with 42. If someone changes the wave shape or the noise level in one copy, the benchmark and the tests quietly start measuring different data. I want one helper in the shared support code, taking a count, a seed and the two Series outputs.

The seed becomes a parameter rather than a fixed value, so that each caller keeps its current seed. The benchmark passes 7 and the tests pass 42, and both produce exactly the sequences they produce today. Because of that, no expected values in the tests should shift. Neither file needs <random> any more, but the new header does. The helper probably sits in the scantest namespace next to scanfactory, and the build files probably need the new source added to both targets. A small test could pin down determinism: the same seed gives identical output, the sizes match the count, and the time step is 1e-3.